Four route handlers (CancelCodeList, LiveCheck, ServerCommand and CancelCheck) each repeat the same steps. Each one authorizes the session, then compares the owner number in the request path with the logged-in owner and answers 403 "not the logged-in owner" when they differ. The copies can drift apart, and a new per-owner route could easily leave the path check out. I want this "authorized and the path owner is the session owner" rule to live in one place. Each handler should keep exactly its current responses and status codes.

Today each of these handlers takes the state lock, calls Authorize, and returns if the owner string is empty, which means Authorize has already written the 401 or 403 answer. Each then compares req.matches[1] with the owner and returns ReplyError(res, 403, "not the logged-in owner") on a mismatch. The block is copied word for word in CancelCodeList, LiveCheck, ServerCommand and CancelCheck. The only real difference between those handlers comes after it: domain checks, the live-check counter, the command queue, and the order lookup.

I'll add a small helper next to Authorize. It calls Authorize, passes an empty result straight through, then does the path comparison, writes the 403, and returns empty on a mismatch. Because the return value keeps the same meaning ("empty means a response is already written"), each call site shrinks to its existing `if (owner.empty()) return;` line with no new branching. I could instead give Authorize itself an optional path check, through a flag or an index argument. But Authorize is also used by routes with no owner segment, such as ShopList and Poll probably, and a flag would make every call harder to read. A separate wrapper keeps Authorize unchanged. Passing in the match index is not needed either, because all four routes put the owner in capture group 1.

Edge cases to keep: the helper runs under the caller's lock_guard, like Authorize, so it must not take s.Mutex itself; I'll say so in its comment. The order of checks stays the same. An unauthenticated request still gets Authorize's response before any path comparison, so a bad token plus a wrong owner still gives the 401 or 403 from Authorize, not the path 403. Comparing req.matches[1] with a std::string works as before, since sub_match supports that comparison. CancelCheck and CancelCodeList still read req.matches[2] afterwards, and that part stays as it is. I still need to check the route registrations to confirm that every route bound to these handlers really captures the owner in group 1. Any other handler that does the same path check is a candidate for the helper as well.

Tests should pin down, for each of the four endpoints, three cases. A missing or invalid session gives the same status as before. A valid session with a different owner number in the path gives 403 with the message "not the logged-in owner" and leaves no side effect; in particular, LiveChecks is not touched and the Commands queue is not popped. A matching owner goes on to the normal 200 or 404 paths unchanged.